The convert directory is one flat list of headers, so the pipeline stages, codec managers, wave-format helpers and file utilities all sit mixed together. The order of stages in the conversion chain can't be read from the layout. Group these headers so the structure, and the running order of the stages, are clear at a glance.

Today the Convert command includes every stage straight from the top of convert: adpcm_decoder.h, voxware_decoder.h, mono_mixer.h, resampler.h, normaliser.h and alaw_file_writer.h, next to file.h and file_error_report.h. Sorted alphabetically, that list hides the real chain, which runs decode, mix to mono, resample, normalise, then write A-law. I plan subdirectories for stages, codecs, formats and files. Each stage gets a numeric prefix for its step, and the two decoders share 1 because they are alternatives at the same point. A README or naming convention alone would not keep the sort order honest, which is why the prefix goes in the file name itself.

No code changes in this file, only the include paths. I'll keep them sorted so files/ comes before stages/ and the numbers keep chain order. Every other includer has to move in step: sonaro_doc, the stage tests, the codec and fuzz tests, and the file-copy tests. Probably the build lists need a look too. The real check is that the whole tree, including the fuzz targets, compiles with no header left at its old path.